Once a long RTF table is loaded, the first key press, input-method input, paste or selected-text replacement forces the whole of the remaining text in at once. The editor freezes, even when the edit is nowhere near the part still waiting. Edits that land before the waiting content should simply happen. Finishing the load, when it is really needed, should not lock up the window.

Today keyPressEvent, inputMethodEvent, SetSelText and insertFromMimeData all call InsertPending(true). With All set, that runs FinishPendingRtf in one go, so any keystroke pays for the whole table. The reader side can now report, through PendingRtfPosition, where the waiting content goes in. Edits before that position move it on, and an edit exactly there goes before the waiting content. So I only need to finish when the caret selection's end is at or past that position. I'm adding a private FinishLoadingAtCaret for that check and calling it from those four places.

For the All case I'll loop over single steps, calling processEvents with ExcludeUserInputEvents, so the window repaints but input cannot edit mid-command. The cost is that each step of the rest clears the undo history, so undo won't reach edits made meanwhile. The header comments need to say this. Tests should check that typing before the pending position leaves Loading() true, and that typing at or after it finishes the load first.